Several UI tests drive the main window and the humidity/temperature statistics view by calling underscore-prefixed private helpers directly, such as _selectPage, _showHourDetailDialog and _showHourlyAnalysisDialog. This ties the tests to internal function names and skips the real user path: they pass even if a menu button or hour row is not wired to anything. The tests should act as a user would, by clicking the actual menu buttons and hour rows, and should only use deliberate public entry points. The simulator header is also being renamed, and the tests' includes must follow.

The language test walks all five pages by calling window->_selectPage(i) and then checks selectedPage(). In the statistics part it opens the hour detail dialog through view->_showHourDetailDialog(...) and the hourly analysis dialog through view->_showHourlyAnalysisDialog(...). Each of these reaches into private helpers. If the private members are renamed or made properly private, the test breaks. Worse, the buttons a user clicks are never exercised.

For the pages, I will find the QToolButton named menuItem%1 and click it, then keep the selectedPage() comparison so the button's wiring is verified. This assumes the menu buttons carry those object names, as the other main-window test also relies on for menuItem3. I need the QToolButton include for this. For the hour detail, I will first check that there is at least one QPushButton named hourRow, so a missing row fails cleanly and does not crash on first(). Then I click the first row. The other stats test matches rows by their text prefix, but here any hour will do, because only the dialog's language is checked.

The day chart has no obvious single row button to click from here. So I will call a public openDayChart(...) on the view with the first daily average. That method may still need to be exposed on the view's public side, and I need to check it. The simulator header moves to HostSimulator.h, so the include has to change with it. The test should pin down that each click lands on the expected page and that each dialog opens, is visible and shows English text.